Today the window always opens at a default place and size. It should come back where the user left it, maximized or not. A log file that changes on disk should refresh in the view without being reopened. A report that fails partway through still leaves part of itself on screen, yet the title, print heading and recent files keep naming the previous file. That is confusing. Recent entries should also not be dropped when part of the file was shown.

Right now OpenReport returns false as soon as OnOpenDocument fails. The title, the saved flag and the recent list are only set on full success. But the view can already show the start of a failed report, because it shows a first screen early and keeps lines up to the failure. So the name and the content disagree. I'll split the naming out into NameShownDocument and call it whenever the document says it ShowsLastOpened, whether or not the read completed. OpenRecent must then not remove a path that showed something. NewReport should stop the watch.

For watching, I'll hold a LogWatcher member whose callback calls ShownLogChanged. I take the file stamp before reading, so a write made during the read still counts as a change. The callback has to cope with the top window being gone or being deleted, as on a failed start or at exit, so it stops watching then. Window placement goes into settings_ through RememberWindowPlace when the frame closes. It is applied once settings load, and saved under its own ini section only when set. Out-of-range values read back as zero.

Tests should pin down three things. A partly read report renames the document and stays in the recent list. A file that shows nothing keeps the previous name and drops out of recent files. The window section round-trips through save and load.